The command-line downloader gives no way to watch a freshly flashed program start. Users must exit, then open a terminal on the same port by hand, and miss the first output. A `--term[=BAUD]` option should, after a job that succeeded, carry straight on as vortana-term on the same port (default 115200 8N1). The help text should also list the port commands `--list-ports` and `--doctor [PORT]`.

Today `ParseCommandLine` handles flags like `--watch` and `--watch-boards` by setting a field and continuing. Nothing records a wish to stay on the line after the job. I give `CliOptions` a `termBaud` field where 0 means off, so no separate bool is needed. Bare `--term` sets 115200, which matches vortana-term's own default, so the two agree without the user typing a speed. `--term=N` goes through `ParseCliNumber`, which probably keeps it consistent with the other numeric options, and I reject 0 because 0 is the "off" value. The match is exact: `--term` or a `--term=` prefix, so something like `--termx` is not silently taken. `--term=` with nothing after the sign reaches the number parser with an empty string. It should fail, and the error quotes the empty value.

The parser only records the request. The part that runs after the job, and only when the job succeeded, reuses the port and line settings to become vortana-term. That code lives elsewhere and still needs writing and a look. The help text gets the `--term` line beside `--watch`, plus a Ports section naming `--list-ports` and `--doctor [PORT]` with its exit status. Whether this parser accepts those two itself, or hands them on, needs checking. Tests should pin these cases: bare `--term` gives 115200, `--term=9600` gives 9600, and `--term=0`, `--term=abc` and `--term=` fail with the stated message.